Misuse of the framework, such as a missing control, a duplicate control name, a control placed in a container that does not exist yet, or an event bound to a control of the wrong class, is reported today by throwing `std::logic_error`. That error can be caught and lost, or it surfaces with little context. These mistakes are programming errors, and they should be reported the same way everywhere through one project-wide path.

Right now `Window::Named<T>` throws `std::logic_error` when `Find(name)` returns nothing of type T. The same pattern appears in the event-binding `detail::As`, in `MakeObject`, in `ParentFor` and in `CreateControl`. Each site builds its message by concatenating `std::string` values. What I want is one function that every site calls for a programmer mistake, so the policy (abort, log, or throw) is decided in a single place and not copied into every caller. I'll have each site pass its message as pieces in a braced list, and the function joins them. That way callers stop doing their own `+` chains.

The replacement only compiles cleanly in `Named` if `ProgramError` is declared `[[noreturn]]`. Otherwise the template falls off the end without returning a `T&`. This header then includes `framework/program_error.h` and drops `<stdexcept>`. I still need to check whether anything else in the file relied on that include. A test should show that `Named` with a wrong name or wrong class reaches `ProgramError` and that the message contains both the name and the `Title()`.